The sensor timer's state in the app can be wrong, and its advice can be too. The app remembers whether the timer is enabled or waiting for approval, so the menu and status line go stale when the user changes the timer by hand. The hint always says to enable the timer from a login session, even when the timer is masked and that command cannot work. Any copy of Ferrowave below the install prefix counts as installed, so a second copy registers its own agent and re-registers at every start. Switching readings off where no user manager runs puts the setting back instead of keeping it. The status should show what systemd says now, the hint should fit the real obstacle, and only the installed program should register.

Today `TessalyReadings` keeps the last registration state in an atomic `status_`. `enabled()` and `approval()` read that value, and `agentStatus` builds its line from them. If the user runs `systemctl --user disable` or `mask` in a shell, the app goes on reporting the old state until something updates the cache. I want both accessors to ask `deps_.service->registrationStatus()` on every call, and I will drop the atomic. Each call then spawns systemctl with a time-out, so I will state in the header that these calls belong off the main thread. I will also note that `agentStatus` is for the collection thread, since it now asks the service manager. I still need to check that every caller already runs on the queue or on the menu's collection thread.

The hint is a static `SystemdAgentService::approvalHint()` that always returns the login-session command. A masked timer refuses `enable --now`, so that advice is wrong there. I will make `approvalHint()` a service override that runs `is-enabled`. It returns the unmask-then-enable command for "masked" and "masked-runtime", and otherwise the session command. The two fixed strings stay static as `sessionHint()` and `unmaskHint()`, so tests can compare against them. I am also adding a `running()` override based on `is-active`. It returns false only when systemctl exits and reports "inactive" or "failed". A manager that does not answer, or a state in between, gives no reason to start the timer again. Reconciliation can then restart a timer that is enabled but stopped without thrashing.

The install check uses `inApplications(appPath, installPrefix)`, which accepts any path below the prefix. A copy in /usr/local/bin next to a packaged /usr/bin one would register its own program path while the unit keeps starting the packaged one, and every start would look like a mismatch. The better test is equality with the build's executable path, so the field in `ReadingsDependencies` becomes `installedProgram`. Tests can still inject a different value.

With no user manager at all, systemctl fails with "Failed to connect to bus". `registerAgent` and `unregisterAgent` will throw a separate `NoServiceManager` for that case. `setSending(false)` can then keep the new value, since there is no timer to switch off. Its doc comment needs to say so, and the rollback path in the implementation has to tell this exception apart from a real failure.

Tests should pin these cases down. A masked timer must yield the unmask hint and any other state the session hint. `running()` must be false only for an exited "inactive" or "failed". `enabled()` must follow a service fake whose answer changes between calls. A path below the prefix that is not the executable must not count as installed. Switching off with no manager must leave `sendReadings` off rather than restore it.